When an unusual errno is turned into a Reason, the library's own description of the error is fetched right inside the Reason code. That text depends on the machine's locale and installed translations. Other parts of the program should be able to use the same wording, and tests of the fallback message need stable text.

Today `Reason::ofErrno` maps the errno values it knows to its own messages. Any other value falls to `because("{1} (error {2})", …)`, which uses a local `systemDescription`. That helper asks `speaksJapanese()`. If the answer is yes, it builds a `ja_JP.UTF-8` locale with `newlocale` for LC_MESSAGES and LC_CTYPE, copies the `strerror_l` text, and frees the locale. If the locale cannot be built, or the process does not speak Japanese, it returns `std::strerror`. The result depends on the host's locale data and libc-l10n. It is also a raw system call buried in the domain type. The results check in another file is already moving its file timestamps behind `fileSystem().modified` for the same reason, so I follow that pattern.

I will move the helper into the system layer as `systemErrorText` and declare it in `System.h`. I must keep its behaviour exactly: the Japanese attempt, the fallback to English when `newlocale` fails, and the `freelocale` after copying. Reason then no longer needs `<locale.h>`, `<string.h>` or `<cstring>`. It keeps `<cerrno>` for the case labels. A test should check that an unmapped errno still yields the "{1} (error {2})" form, with the system text and the number, and that the mapped cases are unchanged.